Scene switching (the scene table, scene lookup, requesting and performing a switch) lives in the story layer, yet the scene layer's GameScene and save code depend on it. Scene switching should belong to the scene layer, so that scene code no longer reaches up into story code.

Right now this harness includes the story scene-switch header and calls story::requestScene to queue the market place, BEGIN.VOL / SZ03.SZN, both at construction and in reset(). The stack is set up with init(1) and no switch hook. GameScene does the same: it calls story::switchScene when request flag 0 is set, and it uses story::findScene and story::SceneNames when it validates and saves images. That dependency points the wrong way. I move the switching module into the scene namespace and update every caller, including the story helper requestMarketPlace and the tests that build SceneRow tables.

I could leave a forwarding alias in story. I'd rather not keep two names for one thing. The screen stack should not learn about the scene module either, so I plan for its init to take the switch function as a parameter, and here I pass scene::switchScene. That new init signature probably affects every other caller of init, which I still need to check. The harness's reset() has to behave as before. It pops back to one screen, requests the market and ticks three times, and a test should confirm that the switch still happens through the function passed in.